Fitting text into a given width is slow on long documents. Even a short line that obviously fits still gets a full width measurement or a fit search. I want a cheap check that can say "this text certainly fits" for ordinary fonts and common characters: Latin-1, German punctuation such as dashes, quotes and the ellipsis, and the euro sign. The check must never claim a fit that isn't real. For unusual fonts or characters it should decline to answer, and the exact measurement should be used as before.

The width cache keeps one entry per font and starts its tables anew once they grow past kMaxTexts texts or kMaxFonts fonts. Today every question about a text costs at least a lookup by the whole string, and every new line costs a real measurement. I want a conservative upper bound built from per-character advances. These get measured once per font, stored in 1/64 pixel, and kept in a small table indexed by character: printable ASCII, Latin-1 without the soft hyphen, U+2010 to U+2027, and the euro sign. I leave out the soft hyphen because whether it is drawn depends on where it sits. Any character outside that set makes the bound give up with -1.

Summing single-character advances isn't exact, because shaping and kerning can change the total. That is why I add slack: 2% of the sum, twice the widest character, and two pixels after the division. The bound only applies to "plain" fonts. Letter spacing, word spacing or a capitalization mode other than MixedCase would break the per-character model, so those fonts also get -1. I compute the plain flag once, when the font entry is built, so the per-text loop stays cheap.

The class that declares fitLength and widthIn also needs a surelyFits helper. It should compare the bound with the available width and fall back to the exact path whenever the bound is -1 or too large. I still need to check where that helper is called. Tests should pin down three things. For varied sample strings, the bound is never below the exact width. A non-plain font, a soft hyphen or an unlisted character returns -1. An empty string gives a small positive bound.